Commands that open a stored period for reading can prompt and open the database as if they could change it. When the range was never imported, they should only read, say on stderr that it is not imported, and fail, as the register command already does.

Today openPeriodOf takes an optional period from periodOf and opens the session with openSession(true). It then runs period::openPeriod with prompter() and progress, and gives up unless the outcome is Opened. That path can prompt and probably act on a range that is not yet in the database. That is wrong for a read-only CLI command, and it differs from loadRegister and runMovement. Those open with openSession(false) and print period::kNotImportedText when nothing is stored.

I'll open the session with false and call period::readStoredPeriod, which only reads. When it fails I print kNotImportedText with a newline and return nullptr. periodOf now returns a plain core::Period, and the other callers drop their kBadPeriodText checks, so I rely on periodOf to reject bad input before any session opens. That needs a look. Tests should check that an unimported range prints the not-imported text, never prompts, and fails. A malformed month should be rejected before the database is touched.